The update-mode tests hard-code the archive layout as bare numbers: 16 for the trailer, 16 + 16·n + 32·i for where entries sit, +8 for the record count in the extra file, and so on. They also compare errors against a sentinel, and they bundle several checks into one EXPECT_TRUE, so a failure doesn't say which check broke. If the format's sizes ever change, these tests go wrong silently or fail for unclear reasons. I want the tests to take sizes and offsets from the format itself, to say clearly what they expect, and to use the shared fixture location.

Today this test file includes the update fixture from the update test directory. It compares `Outcome::error` against `kNoError`. It finds the end of the data by subtracting a literal 16 from `archive_length`. It damages entries by computing `16 + 16 * 7 + 32 * kMid + 16` by hand. It pokes the extra file's header at `+ 4` and `+ 8`. It swaps entries in a built archive by byte ranges 16–32 and 64–96. Each of those numbers repeats the layout that the format code already defines. A reader has to work out that 16 is the trailer, or that the second swap covers entry rows. Meanwhile the other test files are moving to shared helpers: `entry_offset_in`, `names_offset_in`, a templated `set_entry` in the archive builder support, and `flipped` in place of a local `flip`. The fixture now lives under tests/support, so the include has to follow it.

For trailer arithmetic I'll use `format::kTrailerSize` everywhere 16 meant the trailer. That covers `end`, `relocated_to(pristine.size() - ...)`, the relocation target inside the capacity loop, and the expected archive length after the first update writes qar_extra.bin. In `extra_image` and in the damage cases, the magic 4 and 8 become `format::kVersionField` and `format::kRecordCountField`. The capacity half of a region record becomes `format::kCapacityField`, replacing the bare +8 that follows `kExtraHeaderSize`. I'm keeping `kExtraHeaderSize` as it is because it already has a name.

The entry-offset damage is the subtle part. The old code wrote a raw 8-byte value at the data_offset position inside entry `kMid`, which silently assumes both the field's position and its encoding. I could swap the literal for `entry_offset_in(...) + something`, but that would still guess where data_offset sits within the entry. Going through `set_entry(archive, kMid, &format::FileEntry::data_offset, ...)` instead decodes the entry, sets the field, and re-encodes it, so the test no longer knows the field's byte position at all. The same reasoning applies to the swapped archive. I'll use `swapped.entry_offset(i)` and swap entry 0's row with entry 1's. The old second range swapped rows 64–96 and 96–128, which are entries 0 and 1 of a three-file archive at 32 bytes each, so I need to confirm the new range still covers the same two entries. The digests in a built archive are zero, so the old first swap, which moved digest bytes, was a no-op and can go. I'll note that in a comment.

Error checks become `std::nullopt`. That probably means `Outcome::error` is an optional wstring now, or will be, so `kNoError` goes away. I should check that the fixture really exposes it that way and that the other `EXPECT_EQ(..., L"...")` comparisons still compile against an optional.

The combined `EXPECT_TRUE(read_bytes(archive) == before && !exists(...) && !exists(...))` becomes three separate expectations. That way a failure names which check failed: the archive changed, the backup under loose, or the backup under loose/sub.

None of this should change what the tests assert. The relocation offsets, lengths, messages and refusals must come out exactly as before. Running the suite shows whether the named constants and `set_entry` agree with the old literals; any mismatch would point to a misnamed constant rather than a behaviour change.